Every image format class carries its own copy of the load/save boilerplate. The JPEG class has its own try/catch that clears the bitmap and turns out-of-memory into an image error, and its own Scale, PixelLimit, CompressionQuality and ProgressiveEncoding fields. The JPEG class should instead use the same shared loading, saving and error handling and the same shared encode/decode settings as the other formats, so behaviour and configuration match across them.

Right now `TJpegImage::LoadFromBytes` calls `DecodeJpeg` with the scale clamped to 0..3 and with `PixelLimit`. On `EImageError` it empties `m_bitmap` and rethrows. On `std::bad_alloc` it empties the bitmap and throws `EImageError("not enough memory")`. `SaveToBytes` reads `CompressionQuality`, clamped to 1..100, and `ProgressiveEncoding`. This cleanup and translation is generic, not JPEG-specific, and it is probably repeated in the other formats. So I am moving it into the common image base. The base's public load and save entry points will do the try/catch and bitmap reset, then call format hooks. For JPEG the hooks are `ReadBytes` and `WriteBytes`, and they only decode and encode. I could keep the try/catch per format and only rename things, but then each format keeps its own slightly different failure behaviour. That is exactly what I want to end.

The per-class fields move into a shared options object: `Options.JpegScale`, `Options.PixelLimit`, `Options.JpegQuality` and `Options.JpegProgressive`. The clamping stays in the JPEG code. I still need to check that the base really declares these hooks as virtual, and that it does the bitmap reset and the `bad_alloc` translation. I also need to update the header and every caller that set the old fields. Tests should cover a few things. A corrupt JPEG still raises `EImageError` and leaves the image empty. Out-of-memory still surfaces as "not enough memory". Out-of-range quality and scale values are still clamped. Saving an empty image still throws "no picture to write".